The benchmarks repeat the same "wait until colvo is taking packets" loop in three places, and they do not all act alike. Only the RRD-update benchmark reads off the lines of probes that arrived late. The steady-rate and live-socket benchmarks do not, so those stray lines can end up in what they count. Connecting to colvo's live socket and counting lines read from it is also written twice, and the live benchmark's client gives up at once if the socket is not there yet. I want one consistent readiness wait and one live-socket client, so the numbers are comparable.

In the benchmark file, colvo_steady, colvo_rrd_updates and colvo_live_us each send an interface-record probe from spread_host(0). They send it up to 600 times, with a 100 ms fifo_read_lines wait after each, until a line shows up. Only colvo_rrd_updates then keeps reading with a 200 ms timeout until the FIFO goes quiet. The other two start counting right away. Any probe lines still on their way then get credited to the benchmark. The comments give the cause of the wait: colvo binds its port after writing its pid file, and a large configuration is still being set up at that point. Interface records are not stored, so the probe leaves the databases' times alone.

I'll pull this into one function, wait_until_taking. It takes the run, the sender and the probe packet, and returns the lines seen, or 0 when nothing came through. It always does the drain, so all three benchmarks start counting from a quiet FIFO. colvo_steady keeps its existing behaviour of stopping colvo and returning zeros on 0. colvo_rrd_updates keeps its guard on ready in the loop and a short note that the probe is not stored. colvo_live_us stores the result in first_lines as before. Taking the probe as a parameter keeps each caller's timestamp: 1700000000 in two places and times[0] in the RRD one.

The live client is the second duplicate. live_client builds a sockaddr_un and makes a single connect attempt. If that fails, it returns without reading anything. It then runs its own poll and read loop into a stack buffer. The other benchmark file has a connect_live that retries 500 times with a 10 ms sleep, plus a near-identical read loop of its own. The better choice is to move connect_live into the shared helpers and use it from both places. I'll drop the sys/un.h and poll.h includes where they are no longer needed. For reading, fifo_read_lines already does what's needed: it polls, reads once, counts newlines, returns -1 on timeout and 0 at end of stream. So live_client can loop while it is not stopped and the read is non-zero, and the other file's bare() can loop until its deadline the same way.

There is one catch. fifo_read_lines reads into a function-static buffer, and live_client runs on several threads at once, one per client. Sharing that buffer would be a data race. I'll make it static thread_local and say in the header comment that each thread gets its own buffer. I'll also note that the function works on a live socket as well as the FIFO, and that it returns 0 at end of stream.

On edge cases: live_client now counts into a local and adds it to the atomic once, at the end. Whatever reads lines_read therefore has to read it after the threads are joined. I think colvo_live_us already does, but that still needs a look. A client that cannot connect within the retry window returns with fd at -1. It adds nothing and must not close a bad descriptor, so the close is guarded. The retries also mean clients started before colvo binds its socket now wait for it instead of silently adding nothing.

To test this, I'd check three things. After wait_until_taking returns non-zero, a run with no traffic should count no lines, because the late probes are drained. Several live clients reading at once should each get line counts that add up correctly. A client started before the socket exists should still connect and read.